The codebase still carries cryptic, prefix-laden type and header names such as TintLin in db/cIntLin.h, TStartup, TFrmKOVsplash, TTxtDrw, TRenderTxt, TWl and TslFont, plus the IntLinSpec/IntLinFixtures test helpers. They make the code hard to read and search. We want descriptive names used consistently across sources, tests, benchmarks and fuzzers, with no change in behaviour, so that newcomers can tell what a type is from its name.

This startup-database test includes db/cIntLin.h, support/IntLinFixtures.h, ui/TFrmKOVsplash.h and ui/TStartup.h. It builds a test::IntLinSpec, drives a TStartup with a Prompts struct and reads the loaded TintLin back to check the applied main name and slot count. Nothing in its logic is wrong. It just has to follow the project-wide rename. The headers become db/InterlinearText.h, support/InterlinearFixtures.h, ui/SplashWindow.h and ui/Startup.h. The types become InterlinearText, Startup and test::InterlinearSpec. I'm doing a plain mechanical rename rather than adding compatibility aliases or forwarding headers. Aliases would leave two spellings alive and defeat the point of making the code readable.

Some things deliberately stay as they are. The test::sublinear helper and test::buildIntLin keep their names here, since the other callers still use buildIntLin. Method names on the database, such as appliedMainName and appliedTable, keep their existing spelling. Every other includer must change in step: the main entry point, the cells fixture, the query e2e test, the GS fuzzer, the benchmark and the other startup test. Otherwise the build breaks on missing headers. The test's assertions stay identical: "TST" as the applied main name, and a slot count of 2 after the missing sublinear is dropped. Passing them unchanged is the evidence that the rename altered no behaviour.